The Arduino-as-ISP programmer is handled apart from the others. The parallel cable and the simulated one come from the shared programmers table, which the command line and the station settings both use. The Arduino is built by hand inside the frame window and kept in its own member. This means it has no entry in the table, and the window has to branch on it wherever a programmer is used. I want the Arduino to be a normal table entry named "arduino", opened the same way as the cables, and the saved station choice should keep using the same kind names.

In this file, `kindName` maps a `ProgrammerChoice::Kind` to "sim", "parallel" or "arduino" as QStrings. The mapping is local to the file. `loadProgrammerChoice` compares the stored kind against each candidate's name, and `saveProgrammerChoice` writes that name out. These strings are really the names of entries in the programmers table. The window, though, can only find the Arduino's entry if it knows the name, and today that name lives in an anonymous helper. So I'm moving the switch into a public `ProgrammerChoice::entryName()` that returns a `std::string_view`. `kindName` becomes a thin wrapper that turns that view into a QString with `fromLatin1`, so loading and saving keep the exact strings they use now. The window can then call `findProgrammerEntry(choice.entryName())`, and the table and the settings can't drift apart on spelling.

The Arduino entry needs a serial device and a baud rate. `ProgrammerOptions` is getting `serialPort` and `baud` fields, so I'm adding `options(base)`. It copies the choice's `serialPort` and `baud` into the options the caller passes in, and leaves everything else alone, such as `realSleeps`. That keeps the window from copying fields by hand. Taking `base` by value and returning it is cheap and reads cleanly at the call site.

In `loadProgrammerChoice`, `kindName` now takes a whole choice, so the loop assigns `choice.kind` first and then compares. When nothing matches, the leftover kind doesn't matter, because the function presumably returns nothing in that case; I should confirm that. One edge case: `entryName` returns an empty view for an out-of-range kind. The wrapper has to handle that and give an empty QString. Tests should check three things. Save followed by load round-trips each kind. `entryName` for every kind finds an entry in the table. `options()` carries over the port and baud while keeping the base's other settings.